At start-up the program says nothing when its database file cannot be opened, or when it opens but cannot be written. The user only finds out later, or loses changes without knowing. The user should be told once, at start-up, in plain words that name the file, and the program should keep running. The busy cursor and the window's keeping-alive during lock waits should be set up by the start-up itself, not by the first store action to run.

Today `StoreAction`'s constructor installs the store's wait handling through a static once-initialiser. On the GUI thread it sets a wait-cursor override, calls `keepAnswering` so the cursor reaches the screen, and restores the cursor when the wait ends. It also sets `keepAnswering` as the wait tick. So the handling exists only once some action has been constructed, and the tests build a throwaway `StoreAction` just to get it in place. I want the start-up to own this wiring. The start-up will probably hand the store a cursor notifier of its own and `keepAnswering` as the tick. That means `keepAnswering` leaves the anonymous namespace, keeping its re-entrancy guard. `StoreAction` loses its constructor and keeps only its `LockWait`, and this file no longer needs `QCursor`. The tests then install the notifier and tick themselves, the way the start-up does.

In this same file I add the two start-up messages. Each is split into a text function and a reporting function that shows it with `messageBox`, so a test can compare box texts exactly. Both texts show the path with native separators. The start-up code that checks the store and calls these once still needs to be written. Tests should pin down that each message appears exactly once with the file named, that the program goes on afterwards, and that the busy cursor still shows during lock waits.